The sources are not formatted the same way throughout. In this test helper, the latency proxy's argument list wraps in the middle of an option-value pair, so it is hard to see which value belongs to which option. The code should match the project's agreed formatting style so that it reads consistently and diffs stay clean.

The helper builds the argument list for the latency proxy: --target-port with targetPort, --delay-ms with delayMsEachWay, and --count-file with m_countFile. Today the list is packed into two long lines. The break falls between "--delay-ms" and its number, so one pair is split across lines. This is purely a layout issue. The same kind of reflow is probably happening across the project as one formatter pass, for example with the ternary breaks, constructor initializers and aligned trailing comments elsewhere.

I put each option on its own line next to its value. The line widths then stay within the limit the other files follow, and the pairing is obvious at a glance. I don't use one element per line, because that would separate each flag from its value again. The arguments, their order and the startup check with waitForStarted stay exactly as they are, so behaviour does not change. The existing tests that use this proxy only need to keep passing.